Other parts of the application cannot tell whether the rows in the table come live from a port, from a journal read back, or from a data file. The unsaved-rows state merges the port and journal cases. Callers need to know which source the current rows came from so they can treat live acquisitions differently.

Right now the class tracks m_unsaved, which startReception sets to receivesFromPort() || m_readingJournal. So a reception from a port and a journal replay look the same from outside. holdsUnsavedRows() only adds a check that the state is DataReady. m_readingJournal could be queried too, but it describes what is happening during a read, not where the rows already held came from. A caller asking after the fact would have to rebuild the source from flags that change over time. I'll store a separate m_rowsFromPort, set from receivesFromPort() in startReception next to m_unsaved, and expose it read-only through rowsFromPort(). It defaults to false, so rows loaded from a file or a restored journal report false.

Some things still need a look. markSaved should probably leave the flag alone, because saving doesn't change where the rows came from. Any path that loads a file or restores a journal without going through startReception has to reset the flag, or it will keep a stale true. The callers that will use rowsFromPort() also need checking. A test should cover three cases: a port reception reports true, a journal read reports false while holdsUnsavedRows() is still true, and loading a file after a port reception reports false.